The true-peak code computes the four-phase interpolated peak of a sample in two separate places. One copy is the reference path in TruePeak::processReference. The other is the scalar tail, kernels::truePeakScalar, which the vector kernels use. The two copies also loop in different orders. The vector paths are meant to match the reference exactly, so this duplication is a standing risk that the copies drift apart in rounding or behaviour. I want a single definition of that per-sample computation that both paths share, with results unchanged. While I'm in there, the file's layout and formatting should be tidied.

Right now processReference sanitises each input into history and keeps the history buffer doubled, so the newest pointer always has kTaps valid samples behind it. It then runs the four phases of kCoeffs side by side: it seeds y[p] with coefficient 0 times newest[0] and adds k = 1..11 in order. truePeakScalar does the same maths in a different shape. It runs the phases one at a time, with an inner loop over k, and takes fabs and the max inside the phase loop. Each phase still sums k in the same order, so the numbers should already agree. But the agreement depends on two hand-written loops staying in step, and the vector kernels' tails rely on exactly that agreement.

The fix is to move the per-sample computation into one inline function in the kernels header, interpolatedPeak(newest), and call it from both places. I'll give it the reference path's interleaved shape, because that is the layout whose additions overlap and whose ordering comment is already documented. Putting it in the header rather than the .cpp lets each vector kernel's translation unit inline it as well. The header then has to include the TruePeak header for kTaps, kPhases and kCoeffs, and <cmath> for fabs. With that, the .cpp no longer needs <cmath> itself.

I could have had processReference call truePeakScalar on a one-sample window instead. That goes against how the history buffer is laid out. truePeakScalar takes a window plus a count and indexes window + kTaps + i, while the reference path already has a pointer to the newest sample. A function that takes only the newest pointer fits both callers without adding an extra layer of indexing.

Edge cases. The accumulator in interpolatedPeak starts at 0.0 and uses the same "a > peak ? a : peak" comparison as before. Callers then fold the result with std::max against their running peak, so how a NaN is handled could in principle change. In practice sanitise maps non-finite inputs to 1e6 before anything reaches the filter, so NaN shouldn't show up here. The per-phase summation order, k = 0 first and then 1..11, has to stay exactly the same, because reordering the additions would change rounding and break bit-exactness with the vector paths.

There is also some housekeeping. The `using kernels::sanitise` becomes an explicit kernels::sanitise. The fastestOnThisProcessor constant moves up next to detectFastestPath, which is where it logically belongs, and stays a namespace-scope constant so detection still happens at load time. Its "decided at load" comment goes with it. The switch in isAvailable and a `(void)` cast are reformatted, and the DORVI_X86_KERNELS defines in the header get indentation. Whoever owns the AVX2/AVX-512 kernels should probably also check whether they call truePeakScalar for their tails, so they pick up the shared definition automatically.

For tests, I need the reference path and every available vectorised path to return bit-identical peaks across a range of input lengths: below, equal to, and spanning multiple multiples of kChunk, plus lengths that leave tails after the vector body. The inputs should include NaN and infinities to exercise sanitise. Finally, processing in several consecutive calls should give the same peak as one call over the whole buffer, since the history and window carry state between calls.